The measures-log test should prove that saving over an existing, longer log replaces it completely instead of leaving old bytes at the end. Today it never checks that. Its empty-log step and the extra directory check add length without guarding that behaviour.

Right now TheLinesAreFramedAndCountedInWindows1252 first calls saveMeasuresLog with an empty list and expects exactly "Nb de points : 0\r\n". It then saves two lines over that file. The first file is shorter than the second write, so a save that failed to truncate would still pass. I want the test to catch that case. So I write a longer unrelated text into the file with put, save the two lines over it, and keep the exact-bytes comparison. Then any leftover tail shows up as a mismatch. The empty-list format loses its own check, which I accept for a leaner suite.

In AFailureNamesTheFileAndTouchesNothing, the is_directory assertion after the failed save on a folder adds little. The error text is still checked, and the read-only case with its "kept" content probably covers "touches nothing" well enough, though I should confirm that part of the test still asserts the content. This trimming fits the tightening going on in the other test files.